The shared HTTP client test only checks a plain query like "a=1", so nothing verifies that percent-encoded query strings reach the server exactly as sent. A query such as "a=%41%20b&c=1" should arrive untouched, not decoded or re-encoded, because servers depend on the exact target.

The current test in SharedClientSendsItsIdentityOnEveryRequest sends GET to relay.url("/x?a=1") and checks that the FakeRelay recorded target "/x?a=1". That query has no escapes and only one parameter, so it cannot tell whether the client or the URL handling decodes "%41" into "A", turns "%20" into a space, or reorders and drops parameters. A silent normalisation like that would pass the existing check while changing what servers receive.

I will switch the URL to "/x?a=%41%20b&c=1" and require seen[0].target to be exactly that string, with a short comment saying the target is compared as sent, not decoded. The string covers an escape for a character that needs no escaping, an escaped space, and a second parameter joined with "&". The User-Agent, X-Orvane-Version and connect_timeout checks stay unchanged. If this fails, the fix probably belongs in the client's URL building or in how FakeRelay records the target, and I still need to check which of the two does the decoding.